Company files on the embedded engine are kept in an index order that only our programs reproduce. The layer replaces the engine's NOCASE with a comparison that folds every letter, but an index does not record which comparison built it. So the sqlite3 shell, a script or a DB browser writing to a company file misplaces entries once keys contain accented capitals. Any SQLite tool must be able to write these files safely. Searches should still ignore case on every letter, as on the server. Files already reordered by earlier builds must return to the engine's order without losing data or blocking on a busy share.

Today preparaTestiSqlite registers confrontaSenzaMaiuscole under the name NOCASE, which folds every letter through QChar::toLower. At a file's first writable open it takes BEGIN IMMEDIATE, runs REINDEX NOCASE and marks the file with user_version 1. A read-only unmarked file keeps the ASCII order. If the reindex fails because two keys collide under the wider folding, the code registers confrontaAscii as NOCASE and keeps the old order. The shell extension registers our NOCASE only when it sees the mark. The header comment already admits the cost: a file with accented capitals in its keys may be written only through our programs. In practice nobody can keep that promise, because any plain SQLite tool opens the file with the engine's own NOCASE and writes into indexes built in a different order.

The lasting fix is to stop overriding NOCASE entirely. Keys then compare as the engine compares them, A to Z only. "CITTÀ" and "città" become two codes here, while citext on the server treats them as one. I accept that gap, because the alternative is a file any outside tool can corrupt. LIKE is not stored in any index, so it can keep the every-letter folding through registraLike. The extension then only loads LIKE and no longer reads user_version. confrontaSenzaMaiuscole, confrontaAscii and nocase all go, and minuscola stays for LIKE alone.

Files that earlier builds marked with user_version 1 are in the every-letter order and must be put back. At a writable open I take BEGIN IMMEDIATE first and then re-read the version, because another workstation may have finished the job meanwhile. Then I run REINDEX NOCASE under the engine's own comparison and set user_version 2, so the work happens once. Any other mark means the file was never out of the engine's order. The old fallback is no longer needed. Folding only A to Z is a finer equivalence than folding every letter, so keys that were unique before stay unique and the reindex cannot hit a duplicate. The only realistic failure is the lock held past the wait. In that case I roll back, leave the order and mark untouched, and refuse the open. The error is an Italian message that keeps the engine's text and extended code, and it says whether the database is busy on another workstation.

The read-only case is trickier. A model from an earlier build, opened only to be copied, still carries mark 1, and reading its indexes with the engine's NOCASE would give wrong lookups. I cannot write to it, so I serialize main and patch header bytes 18 and 19 to 1, since memory keeps no write-ahead log. I then deserialize the copy into a separate :memory: connection, reindex there, serialize again and hand the result back to the original connection with SQLITE_DESERIALIZE_READONLY. That way a write is refused just as it would be on the file, instead of being silently kept in memory and lost. No statement may be open while the pages are replaced, which is why the version lambda calls finish on its query.

The header documentation of preparaTestiSqlite needs rewriting to match. The model's build probably also stops relying on this function to order the shipped file. Tests change with the behaviour. The accented-key test has to expect different key equality on SQLite but the same LIKE results on both engines, with a case such as "caffè2" against "CAFFè2", where only ASCII letters differ. The counter lookup test also has to follow the engine's key rules. The shipped model should pass PRAGMA integrity_check from a raw connection and must not carry mark 1.

Beyond those, I want tests showing that a file marked 1 becomes 2 and is whole for raw SQLite after a writable open. A read-only file marked 1 should open, answer lookups correctly and stay at 1 on disk. A held write lock should produce the busy message with nothing changed.